ListedText is meant to keep just enough of a long table's first lines for the page to list what listedRows would list. Its byte cutoff also counts the header line, so a long header can make it stop early and drop rows that the full text would list. The kept head should give the same listed rows as the whole text, whatever the header's length.

Right now ListedText::add counts each whole line in held_. It sets full_ once held_ reaches lines_ or once text_.size() reaches bytes_. Since text_ includes the header, a wide header uses up part of tableBytes, and the head can end with fewer rows than listedRows would take from the whole table. I want the byte test to count only the lines after the header. I'll store the header's length in a new header_ member when the first whole line arrives, and compare text_.size() - header_ against bytes_. The line cap on held_ stays the same.

The header is only known once its newline arrives, so partial pieces have to go on appending without touching full_. I'll also write down why the head matches the whole text: listedRows charges a row more than its raw line, so after the kept rows pass tableBytes, no later row fits. The comments in PageSettings and ListedText need updating to say this. The test with tableBytes set to 50 should now keep eight 7-byte rows after "header\n", where it kept seven before.